When the matching window is opened without an order number, a free search with the number 0 or left empty, it should show a clean slate. Today only the unknown-order case is covered, and the free search probably still shows parts of the order searched before, such as its postcode, shift, dates, hits and "Abschließen" buttons. Those leftovers would pass for this search and could feed later steps. A free search should behave like an unknown order: it keeps only what the user typed and lists the whole qualification catalogue. It should also say nothing.

The existing test, AnUnknownOrderShowsNothingOfTheOrderBefore, opens order 500, runs step one with all boxes ticked, and types "Schweißer" into ctlQual. It then opens order 99.1, which does not exist. It checks four things: the one message "Der Auftrag 99.1 existiert nicht.", empty hits and requirements, zeros in ID, FilA, nr and gruppe, and empty bez, postcode, shift and forbidden shift. It also checks both date pickers on today, ctlQual kept, the close buttons disabled, and that fktMatch2Zeit refuses with the base-selection message. The other way into the form without an order, a free search with the number 0 or an empty value, is not exercised at all. Nothing in the test pins down that it clears the previous order.

Probably the reset logic is tied to the "order not found" branch, and a free search takes a different path. That path likely never clears what the order before left behind, so its postcode and shift could stay and then steer step two. I want one test that holds all three entries to the same outcome. A second test would copy every assertion, so I turn the existing test into a table of cases under SCOPED_TRACE. The cases are an unknown order 99.1, a free search with 0 and 1, and a free search with two empty QStrings. The test gets a name that covers both. Each case starts from the real order 500, so the leftovers really exist beforehand. I assert this up front: postcode "01067" and shift "F" must be present before the second open, or a passing check afterwards proves nothing.

The cases differ in two places. First, only the unknown order produces a message; a free search is silent, so each case carries its expected message list, empty for the free searches. Second, a free search has no customer to restrict qualifications, so TDBGrid2 lists the whole catalogue, which has two rows in the fixture. The unknown order shows none. So the expected row count also goes into the table. FilA leaves the list of fields expected to read "0". With an empty branch passed in, I am not sure what it should show, and pinning it would over-specify. ID, nr and gruppe still must read "0".

Everything else stays common to all cases. The hit grid is empty and unbound, and the model testers watch both grids for inconsistent signals. bez, postcode, shift and forbidden shift are empty, and both dates are on today. The typed qualification survives, the close buttons are disabled, and step two refuses without a base selection, so nothing is scored from the order before. At the end each case reopens order 500. I now also check that its postcode comes back, not only nr and the requirement rows, to show the reset does not stick.

The date pickers are read through currentDate, not currentDateOrInvalid, here and in the first test. Other tests move to currentDate as well, so the picker's accessor is probably being consolidated under that name. Its exact meaning for an empty or invalid text still needs a look. The comparisons here are against today() or a fixed day, so either reading should hold.

On the production side, the free-search path in the matching form has to run the same clearing as the unknown-order path, minus the message. It must then still load the full qualification catalogue into TDBGrid2, and drop the base selection so fktMatch2Zeit refuses. I still need to check where the form decides between "not found" and "no number". An empty QVariant and 0 must both count as a free search.